Picture loading goes through DevIL, and DevIL leaks its PNG row table when libpng gives up on a corrupt picture such as xcsn0g01. Tests have to pause leak tracking around corrupt loads. Sanitizer driver runs need full malloc stacks and the softpipe driver. The store also carries an error-draining flag. I want corrupt pictures to decode without leaking, so these workarounds can go. A file that exists but is not a usable picture should produce exactly one stderr line naming it, unless the caller asks for quiet. A missing file, a folder or an empty file should say nothing. Textures should hold the decoded pixels unchanged, bottom row first.

Today the store hands files to DevIL, which is set up in InitImageLibrary with a lower-left origin and palette conversion. The upload goes through CreateTextureFromBoundImage. Alongside this sit two hand-written header readers. ReadPngSize rejects headers with a zero side or a side above 0x7FFFFFFF, not against kMaxPictureSide. PngChunksComplete exists because DevIL's reader ignores the end of the file, so libpng would otherwise spin on a truncated file. Load takes a drainErrors flag, probably to empty DevIL's error stack. The tests wrap corrupt loads in DecoderLeaksIgnored, which calls __lsan_disable and __lsan_enable. The driver helpers build a FullStacksEnv string that turns off fast unwinding and forces softpipe, because the unwinder deadlocks against llvmpipe's JIT.

All of that exists because the library's error path leaks and its reader cannot be trusted with a short file. Patching around it keeps paying a cost in every test and every sanitizer run. I will decode PNGs with our own PngImage. It reports failure cleanly, checks sizes itself, and can also write the screenshot. Then ilInit and the rest go away. InitImageLibrary only marks the library ready. CreateTextureFromImage takes a decoded image, refuses an empty one, and refuses one larger than GL_MAX_TEXTURE_SIZE. Keeping the suppression route would leave the slow unwinding, and the GL tests cannot afford that.

With no library error stack to drain, drainErrors has no purpose. Load drops the parameter, and CRootScene::LoadSceneTexture stops passing false. Screenshot's WritePng no longer uses ilTexImage and ilSave. It checks that width and height are positive and that the buffer holds width × height × 3 bytes, then saves the GL rows bottom-up through PngImage. FullStacksEnv can be deleted. Any driver test that still uses it needs a look. ReadPngSize, PngChunksComplete and kMaxPictureSide leave the header, so their remaining callers need checking too.

The diagnostics need care. A path that does not exist, a folder, or a zero-byte file should stay silent, because callers probe optional paths. Real content that fails to decode should name the file on one line. That covers a forged giant IHDR, a plain text file, and JPEG magic bytes under a .png name. The quiet flag must silence even that. In every failure case Load returns -1. It makes no entry, leaves the half sizes untouched, does not bump DecodeCount, and leaves no GL error.

For tests, the PngSuite test drops the leak guard and calls Load directly. Corrupt files still must return -1 without adding to the store. Valid files are already checked against their IHDR size. Now they are also read back with glGetTexImage as RGBA with pack alignment 1, and a PixelChecksum of the pixels is compared against a per-file row in kPngSuite. This pins the decoder's output for palette, grey, 16-bit and interlaced variants, and pins the bottom-row-first layout. The bad-files test adds text.png and photo.png. It captures stderr around each LoadTexture, counts newline characters against the expected line count, and checks that the file name appears when a line is expected. It then loads the same file again with quiet set and expects empty stderr.

The repeated-path test only needs the shorter Load signature. It still checks that the second load returns the first texture, reports the same half sizes of 50 and 37, and decodes only once.